Reading the recorded printer name ("KOVAPrinterName") and the HKLM "SaveDeviceSetup" switch cannot tell a value that is missing from a read that actually failed. Both report a plain false, so callers take a failed read as "no name recorded" or "switch off." They may then act as if the printer had been renamed, or leave the install settings section out of what the sheets store. Both reads should give three answers: the value, nothing there, or a failed read with its error kept. Callers can then refuse to act on a state they do not know.

Today ReadPrinterNameValueInto calls GetPrinterDataValue with a 522-byte buffer straight into the caller's buffer, sets character 260 to 0 and returns the BOOL. IsSaveDeviceSetupEnabled calls ReadHklmValue into a 520-byte buffer and returns FALSE whenever that read fails. It returns TRUE only when the first two bytes are 1 and 0. In both functions, "absent" and "the read broke" become the same FALSE. A caller deciding whether the printer was renamed, or whether to write the install section, cannot hold back when it should.

I want a tri-state int. It returns 1 for a value. It returns 0 for absent, for no buffer, or for no context work. It returns -1 when the read failed, and the last error is left as the read set it. I'm building on the checked readers ReadPrinterDataChecked and ReadHklmValueChecked, which report kValue, kNotThere or kFailed. The sibling changes for the lock data and custom media use these readers the same way. They fold kFailed with ERROR_MORE_DATA into "not there", because a value longer than the buffer is some other shape and not ours. I follow that rule. For the name, an oversized value is not a name this driver recorded. For the switch, an oversized value is text and never the DWORD. Either way the answer is 0, not -1.

The name is read into a local 261-character array and copied out only on success. That way a failed or oversized read never leaves a partial value in the caller's buffer or in context->work->printerName. Before the copy I terminate character 260. ReadPrinterNameValue passes the int through and returns 0 for a missing buffer or context, as it already returned FALSE. The header comments need to state the three answers and what -1 means for callers.

Every caller of both functions needs checking, because a caller testing truthiness would now treat -1 as true. The rename path must stop on -1. The sheets' stores must fail rather than drop the section. Tests should pin down the following. A stored name yields 1 and is terminated at 260. An absent value yields 0 and leaves the buffer untouched. An oversized value yields 0. An access-denied read yields -1 with that error preserved. The switch cases for 1, 2, absent, oversized and failed should be covered the same way.